Today a download that its owner wants to stop keeps running until it finishes, fails, or hits its deadline. The owner also cannot tell a stop it asked for from a real failure. Cancelling should end the transfer promptly and report it as cancelled, not as a broken connection or generic failure.

CDownloader::OpenRequest resets the handles, the failure record and the deadline. Nothing reaches the HTTP client that would let it notice the owner giving up. The curl-backed client's Drive loop only stops on idleness or the deadline, and it polls for up to a second at a time. A cancel request would therefore go unseen. I plan to have OpenRequest pass m_connectionInfo->cancelled to the client through SetCancelFlag whenever m_client exists. The client copies that atomic pointer into each request it opens. Drive checks the pointer each round and finishes with CURLE_ABORTED_BY_CALLBACK. It also shortens its poll so it notices the flag within about a tenth of a second. I map that code to ERROR_INTERNET_OPERATION_CANCELLED, so the existing WinInet-style error path carries it, rather than adding a side channel.

In FailRequest, that error becomes the new Cancelled failure kind. I leave out the peer here, because no server is at fault. Otherwise the default branch would record the fallback kind against the peer. The cancel check comes after the idle-timeout check, so a transfer that has also gone idle still reports as timed out. A test should set the flag during a slow transfer and expect Cancelled promptly with no host recorded. It should also confirm that an unset flag changes nothing.